The test helpers and the code under test each keep their own copies of small text utilities. The shared test header has its own word splitter that duplicates the project's splitter, and the replies tests wrap `test::linesStarting` in a local `starting` function that only forwards to it. Readers meet two names for one operation and two splitters that could drift apart. I want a single word splitter used by tests and product code alike, and the replies tests to call the shared "lines whose first word is X" helper by its own name. No test may lose any of its checks.

The replies tests have a local `starting(lines, first)` that does nothing but return `test::linesStarting(lines, first)`. Every shape check goes through it: encapsulation, ppp, qos-control, dnshost, ip and route in the WAN/DNS test, service and no in the service test, gkip, h323-id, security, rule, the SIP and MGCP keys in the VoIP test, and modem and ppp in the PSTN test. The file also has a `using test::words;` at the top. So the file reads as if it had its own helper when it is really the shared one under another name.

I am also removing the `words` function from the shared test header, because it copies the tokenizer the project already has. Its `istringstream` loop splits on white space the same way the product splitter is meant to. The header will include `gwsim/text_words.h`, which lets the tests use the splitter the product code uses, and the `<sstream>` include can go. When `test::words` is gone, the `using test::words;` declaration in this file no longer compiles, so it has to go as well. The console tests already call `words` unqualified in their new form. I still need to check that the gwsim splitter has that name and returns a `std::vector<std::string>`, so that anything in this file that uses `words` finds it through the enclosing `gwsim` namespace without a using-declaration.

I could have kept `starting` and only fixed the using line. But a forwarding wrapper with a different name is the kind of duplication this clean-up is meant to remove. A `using test::linesStarting;` next to the existing `using Words` brings in the real name, and each call changes only its spelling. The arguments, the indexing such as `[0][1]`, the size assertions and the messages all stay as they are. I am not touching `reply`, which does real work: it runs `replies::query` under `EXPECT_TRUE` and tags the failure with the query text.

Edge cases: the wrapper took `std::string_view first` and the shared helper's signature decides that now. String literals fit either way, so overload resolution should not matter. The checks that index `[0]` right after an `.empty()` or `.size()` assertion keep their order exactly as it is. Several of them are `EXPECT` rather than `ASSERT`, so they can index past the end if the reply is empty, but that behaviour is the same as before. The literal line check for "rule 0  [2-9]T     031%01%99" uses `std::find` on the raw lines and does not depend on splitting, so it is unaffected.

Elsewhere the same tidy-up goes on: `findVoicePort` and its declaration go because nothing calls them. The script applier's private `startsWith` gives way to `starts_with`. Its `VoicePort` block becomes `None`, since a voice-port block changes nothing. The LAN dhcp-group test drops a special case for the literal line "ip dhcp-group 0", which the general check on the words already covers. Config parsing moves its plain text and yes/no keys into tables. None of that changes what this file asserts, but I need to build the whole test suite together so that nothing else still refers to `test::words`.

The tests themselves are the check here. They must still compile and pass with the same assertions. If the project splitter splits differently from the old `istringstream` loop, for example on tabs or on runs of spaces, the positional checks such as `w[5]` for the PPPoE password or `[0][3]` for the static router would catch it. A word lookup that goes through `linesStarting` should therefore give exactly the word lists it gave before.